Clicking a model's line in the model list of the output pane is supposed to make that model the selected one on screen: the selection box and its dimension labels should leave the previously selected model and appear on the clicked one, and nothing else should move. Nothing checks today that this happens in the picture actually shown to the user. I want it pinned down through a real mouse click on the list and a read-back of the window. Selection from the list is a main way to pick a model, and a stale box or stale labels would mislead people.

The overlay tests in this file already read the picture back from the X window. They compare it with `initial_` through `changed_region` and `has_pixel`, and they save screenshots as test artefacts. In the starting picture the diamond is the selected model, so its dimension labels sit under it. The block, at `{0,0,0}` to `{20,10,6}`, has no labels. I can use that as the signature of the selection. I take a strip 30 pixels high, starting 55 pixels below each model's projected rectangle and as wide as the model, and look for near-black pixels, with every channel under 80. The block's strip should be empty at first and the diamond's should not. I assert both of those before the click, so the test cannot pass without the labels really moving.

I want to drive the real widget, not set `model_set.selected_model` by hand. So I click with `QTest::mouseClick` on the viewport of `app_->frame()->output_pane->model_list`, at the centre of `visualItemRect(item(1))`. Line 1 is the block, the first model loaded. Line 0 is probably a header, which I still need to confirm. That needs the output list and output window headers, plus `QTest`. After the click, `selected_model` should be 0. The repaint is asynchronous, so I record `frames_presented` before the click and wait until it grows. Only then do I take `settled_picture()`. Otherwise I might read back the old frame and pass or fail by accident.

After the click, the block's strip should hold black pixels and the diamond's strip should not. The strip geometry is a heuristic tied to where the labels are drawn today. If the label offset changes, the 55-pixel gap will need revisiting. I also check that the gizmo square is unchanged, because changing the selection should not redraw the orientation gizmo. I save the picture as `overlays_block_selected` so a failure can be inspected.